Today the server's scoring rules are fixed. An operator cannot choose whether multiple yakuman stack (double yakuman), whether a double-wind pair counts 2 or 4 fu, or whether renhou is absent, mangan or yakuman. The published rules page is a hard-coded text that cannot reflect any such choice. These three options should be settable in the server's JSON configuration. Each should be optional, with a sensible default, and a misspelt key or bad value should be refused with a clear error. The rules page should describe whatever is actually in force.

Right now parseConfig reads subVersion, chatIntervalMs, the server list and the rest, but it knows nothing about rule variants. The rules page renders a constant, kRulesHtml, which states that there is no double yakuman. I want a "rules" object in the config, carried on ServerConfig as a RuleOptions, and written back out by configToJson. Then an edited or freshly generated file shows the defaults explicitly: once, 2 fu, yakuman. The page becomes a function of those options, so the text cannot drift from the engine's behaviour.

I considered simply skipping unknown keys, the way lenient JSON readers often do. But a typo like "renho" would then silently leave the default in effect, which is exactly the failure operators would never notice. So any unknown key is an error that names the valid keys. Values are checked strictly: doubleWindPairFu accepts only 2 or 4, and the string options go through named lookups. A non-string value maps to an empty string and is refused. A non-object "rules" is refused too. Every key may be omitted, and a missing "rules" object gives RuleOptions{}.

The tests need to pin several things down. The default file should contain the rules block in its exact pretty-printed form. A config without "rules" should yield the defaults. An explicit choice, such as added, 4 and mangan, should parse correctly and survive a configToJson round trip. Each bad case should throw a runtime_error whose message mentions "rules": "twice", 3, "baiman", the misspelt "renho", an array, and a numeric renhou. Where the engine consumes these options still needs a look.